A saved index throws away every document's metadata (title, author, date, year, and whatever a folder's table supplied). As a result, --where cannot be used on an index at all. Today it is refused with a message saying an index keeps no metadata, so filtering means going back to the original files or folder. The listing of an index's documents also shows no metadata. The index should keep each document's fields so that --where and the document listing work on an index just as they do on files. Indexes saved before this change must still open.

When CorpusIndex::save writes an index, each Source contributes a name, a size and a modified time. That goes into the Documents records and the DocumentNames text, together with SavedFrom, OpenedPath and the layer data. When open reads it back, it rebuilds each Source from the record and the name substring, so there is nothing about the document's fields to return. The opener therefore refuses --where on an index outright. I plan to store the fields in a new optional text section, DocumentFields, and return them through Source. The element size and display name of that section are handled where the section kinds are listed.

For the format I want something a person could read with --check-index or a hex dump, and something cheap to validate. I am choosing a tab-separated table. The first line holds the field names in the order they were first met across all documents. After that comes one line per document with its values in that column order, empty where the document has no value. Backslash, tab, line feed and carriage return get escaped as \\, \t, \n and \r. A NUL becomes a space, since the section is text. A key–value stream per document is the obvious alternative, but it repeats every name for every document, and the reader would have to bound that stream differently. The table keeps the name set explicit and lets the reader check row width. A name is collected only from a non-empty value. If no document has any field, fieldTable returns empty and save omits the section completely, so a corpus without metadata produces a file with the same sections as before.

Reading has to be strict, because a damaged file must not grow memory without limit or silently shift values onto the wrong documents. readFieldTable splits on unescaped tab and newline. It fails once the newline count goes past documents + 1. In the header row it fails when a tab would make the names exceed maxFields, which is 4096. In a data row it fails when a tab would give the row more cells than there are names. A trailing lone backslash fails. At the end there must be exactly documents + 2 rows, the last one a single empty cell, which is what the final line feed leaves. Every data row must also be exactly as wide as the header. Empty values are dropped on the way back, matching how the writer treated them.

The same maxFields cap applies on the writing side. Names past the first 4096 are simply not kept, which avoids writing a table the reader would reject. A wrong table causes readLayout to fail with "the index's document fields are not a table of its documents". An index that lacks the section still opens, and every Source gets an empty Fields.

Elsewhere, the opener has to copy source.fields into its TextDocuments, and save has to pass document.fields into Source. The opener also has to drop the --where refusal and instead apply the filter. Because the index's corpus holds every document, the filter result becomes a subset for queries to run within and for the document listing to respect, rather than a reason to rebuild the corpus.

Tests should cover several cases. First, round-trip save and open with fields that contain tabs, newlines, backslashes and a NUL. Second, documents with differing field sets, including one with none. Third, a corpus with no fields produces no DocumentFields section. Fourth, tampered tables must be rejected: an extra row, a missing row, a too-wide row, a trailing backslash, and a missing final newline. Finally, --where against an index should select exactly the documents it selects against the source folder.